When several clips are selected in the arrangement editor, clicking one of them that is already selected keeps the whole selection. There is no simple way to narrow the selection to that one clip by clicking it. The piano roll does the same with notes. Most editors work differently: pressing a selected item and dragging moves the whole group, while a plain click that moves nothing leaves only the clicked item selected. Both editors should behave that way, so that narrowing a selection is one click and does not need a detour through empty space.

In mouseDown, the branch for pressing a clip that is probably already part of the selection calls selection.toggle and then selection.add on hit->clipId. This only moves the clip to the end of the selection order, so it becomes the one selected last, and then a move gesture starts over every selected clip. On mouseUp, commitMovedClips writes the positions into the model and nothing touches the selection. The group is never narrowed, and that is the cause. The press cannot narrow it either, because a drag that follows must still carry the whole group. So the narrowing has to wait for the release, and only in that branch.

I'll have the press arm a deferred "select only" and record where it happened. I'll also track whether the pointer has since moved more than 2 pixels from that spot. On release, if the deferred step is still armed and no such drag happened, I call selection.selectOnly on the pressed clip and repaint. I could judge a click by whether commitMovedClips changed anything; I'm making it return model.perform's result, which probably reports that. But a drag that returns to where it started would then count as a click and collapse the selection. Deciding by distance avoids that and also tolerates a small jitter.

commitMovedClips resets grabbedClip, so I capture the id before calling it. endGestureWithoutChange must disarm the flag so an aborted gesture cannot narrow the selection later. The piano roll's select tool gets the same treatment for notes. Tests should pin down four things. Clicking one of several selected clips or notes without moving leaves only it selected. A drag of a few pixels or more moves the group and keeps it selected. A sub-threshold wiggle still counts as a click. The click adds nothing to the undo history, which the piano roll's undo button exposed to tests can probably confirm.